After losing a level, the next level starts with the fresh starting money and lives, but if the player was in build mode it stays active for the same tower. When that tower costs more than the new money, one click still builds it and the money goes below zero. Build mode should survive a defeat only while the fresh money can pay for the chosen tower; otherwise the player should start the next level with nothing selected, so money never turns negative.

When `StartLevel` sees `Globals.Lives <= 0`, it resets `Globals.Money` and `Globals.Lives` to the start values and leaves `Globals.SelectionMode` and `Globals.BuildType` alone. Building probably takes the tower price without checking, trusting that build mode could only be entered with enough money. A defeat breaks that trust: money drops without any player action while build mode stays on. A victory carries money over, so nothing drops there.

I could add a money check at the click that builds. But the rule is that build mode implies affordability, and the defeat reset is the one place where money falls under the player's feet. So I restore the rule right there. After resetting money, if the mode is `SELECT_BUILD` and `Globals.Money < Globals.TowerPrice[Globals.BuildType]`, I set the mode to `SELECT_NONE`. The comparison is strict, so a tower costing exactly the fresh money stays in build mode. Other selection modes are untouched, and a cheap tower keeps its build mode, so the player's choice is not thrown away needlessly.

The test writes a tesla tower file with a price far above the post-defeat money. For each key (E for the tesla, Q for the gun), it sets money to 300 and lives to 1, enters build mode, and lets the single robot through to reach `STATE_DEFEAT`. It then starts level 2 and expects money of 150. For the tesla, the mode should now be none and a click on a tile leaves money unchanged. For the gun, build mode remains and the click costs `kGunPrice`. Money must never go negative.